Record-key defaults are kept in two places: the store's own defaults table and the default strings on the SNMP catalogue rows. They can drift apart without anyone noticing. Each key's default should be stated once, with a test that guards against duplicate or missing keys.

Today `recordDefault` walks a private `kDefaults` table of thirteen key/value pairs and matches names case-insensitively. Separately, each catalogue `Parameter` row carries its own default string, and `k::ver` appears on two rows (`DspVersion` and `DspRevision`), both with "2.00". Nothing ties the two copies together. Keying defaults off the catalogue would not work well either, because it has two rows for `k::ver` and many rows with no key at all. So I am moving the defaults into the shared record-key table. `recordDefault` will read each `RecordKey`'s `defaultValue`, and the catalogue rows will carry only the key.

With one row per key, the risk moves to duplicates. A second row for the same name would quietly win or lose depending on order, since the lookup returns the first match. The lookup ignores case, so the test has to lower-case names before checking that each one is unique. I also want it to pin the total at 29, which is every key the station writes. That figure should agree with what `fullyWrittenDecoderIsWithinLimit` assumes, so a forgotten or extra key fails loudly.